Publishing a calendar over FTP or SFTP gives too little to go on. When the connection fails, the message does not say why, such as a refused login or a bad certificate. When files fail to upload, nothing says what went wrong with the first one. A long upload shows a bare bar with no count of files or bytes. The memory of what was already sent lives in one manifest in the favorite folder. It is missing when there is no favorite, and it trusts that the server copy is still there. I want clearer failure messages, real progress, and skipping of unchanged files that holds up.

Today `FtpUploadOptions` carries a single `manifest_path`. The publish code fills it only when the editor has a favorite and that folder exists, appending `kManifestFile`. The manifest records one place plus name, size and hash per file. A file is skipped when its size and content match what was recorded for the same host, account and folder. Two things are weak here. With no favorite there is no incremental upload at all. And if someone deletes or replaces a file on the server, we never notice and keep skipping it.

I'm replacing the path with `record_dir`, which the publish code defaults to the app's FTP directory (`env.dir->FtpDir`) when it is empty. Records are then keyed per place, one file per place. `UploadRecordPath` hashes the protocol, the host name without regard to case, the port, the account and the absolute remote folder into "upload-<hash>.txt". Ports come from `HostAndPort`, which falls back to 22 for SFTP and 21 otherwise. It has to leave bracketed and bare IPv6 addresses alone. I considered keeping one file and storing several places inside it. But per-place files are simpler, and publishing to one place can't clobber another's record. To trust a skip, I also want the server's listing to still show the file with the recorded size. `ListingFile` pulls name and size from Unix "ls -l" or DOS-style lines. It returns nullopt for folders, links and anything it can't read, and in that case we probably just send the file again. The test that overwrites a.html on the server now has to use a marker of the same size. That way it proves the skip rests on the listing size and not on content.

For errors, `Connect` keeps showing `kConnectFailedMessage` once. It adds a second line with the client's cause, preferring a server answer (a 530 login refusal, a certificate) over "host not found", since trying several host candidates otherwise buries the useful reason. `first_failure_` remembers the first file that failed and why, and the "Could not upload files" message ends with that reason. The change-directory message gets the same treatment, so the tests should check the prefix plus a newline rather than the exact text.

For progress, `UiSeam` gains `ProgressDetail`, which defaults to plain `Progress`. Interfaces without a detail line then keep working untouched. The upload keeps a `Progress` struct with files done and total, bytes of finished files, bytes of the current file and bytes in all. `ShowBytes` updates the current file from engine callbacks. `ShowProgress` sends the update and, judging by `shown_percent`, probably repaints only when the percentage changes. `UploadProgressText` formats "12 of 79 files, 340 KB of 2.1 MB". Sizes at or above 1024*1024 bytes print as one-decimal MB, and smaller ones as KB rounded up.

Servers that refuse renames force the engine to store each file directly over the old one. `NoteDirectStore` warns once per upload with `kDirectStoreMessage`, tracked by `said_direct_`, because a broken upload can then leave a page incomplete. `PublishedAddress` builds the "ftp://" or "sftp://" address for people without doubled slashes, and puts a relative SFTP folder under "~/".

Tests should pin down several things. A wrong password's message contains "530", and a failed connect puts the first variant's host:port cause on its own line. Unchanged files are skipped only while the listing agrees on their size. Records land under the record folder, and different ports or accounts give different record files. The progress text and address formatting get their own checks.